On Windows the updater treats the downloaded package as a raw executable and swaps it over the running launcher. But the Windows package is an installer. The update should run that installer with configurable arguments and then end the launcher so the installer can put the files in place. Linux should keep its atomic replacement.

Today Updater::install resolves the target from settings_.install_target, falling back to platform::current_executable(). It then calls platform::replace_program_file to replace that file atomically. That suits Linux, where the package is the new binary. On Windows the package is an installer, so writing it over the launcher is wrong, and the launcher has to get out of the way. I'll move the install step out of the updater into a per-platform install_package that takes the settings. The Windows version calls prepare_exit, starts the installer with installer_arguments, and ends the process with code 0. It returns only if the start fails.

Ending with std::_Exit skips destructors, so I flush stdout and stderr first. Tests can't let the process die, so UpdaterSettings gains an end_process hook. When it is set, install returns after calling it. With more fields, default_updater_settings should set members by name instead of by aggregate order. The Windows test should pin down several things: the exits are recorded as exactly prepare then 0, the installer probe writes down the arguments it received, and the launcher file is left untouched.